Saving a playlist writes straight into the target file. If the save is interrupted, fails partway, or another instance saves the same playlist at the same moment, the user can be left with a truncated or mixed playlist and lose the previous good one. A playlist save should either leave the old file untouched or replace it with the complete new text, never anything in between. Failures should still come back with a readable error message, and no stray scratch files should be left behind.

Right now WritePlaylistFile opens the destination with fopen in "wb" mode, which truncates it immediately, then does a single fwrite and checks fclose. Any failure after the fopen, whether a short write, a full disk or a crash, leaves the real playlist half written. Two concurrent saves both truncate and write the same file. The FileCloser unique_ptr only guarantees the handle is closed. It does nothing to protect the contents.

The project now has a shared way to create a uniquely named temporary file beside a target: CreateTemporaryFile, which opens the file with O_EXCL and returns a descriptor, the name, and errno on failure. OutputFile, AviWriter, the spreadsheet writer and the preferences store are moving to it, so the playlist should follow the same pattern. I could write a fixed ".tmp" sibling, but two concurrent saves would then collide on that shared name. The helper picks a random name per run, which avoids that.

Since I'm given a raw descriptor, I'll write with ::write in a loop, retrying on EINTR and treating a zero or negative return as failure. Then I fsync so the data is on disk before the rename makes it visible. The close result still counts as a failure, but only if nothing failed earlier, so the first error message is the one kept. After a successful rename the temp name is gone. On any failure I unlink the temp file so nothing is left lying around. The existing error string contract stays: strerror of the relevant errno. That means the failed-create case needs the helper's ErrorNumber, because errno may have changed by then.

Tests should check several things. A successful save produces exactly the given text and no leftover ".kelvor-" files in the folder. A save into an unwritable folder reports an error and leaves any existing playlist byte-identical. Saving over an existing playlist replaces it fully.